Loading and then saving a large store leaves a lot of scattered, wasted memory. Every project's section is read, written afresh, and its text is kept in new allocations, while the old ones leave gaps in the heap. Memory use after a load and first save should stay close to the size of the store's text. Project sections should go back to being kept as text between uses.

Right now CloseKeptAsText folds a kept section by passing FoldAsRead a string copied exactly from tag.contentBegin to begin, so its capacity fits the content and no more. When that section is later saved, KeepWrittenText allocates a new Written holding the text the save produced, which includes the surrounding tags. The read-in buffer then has to be given up. I am making KeepWrittenText reuse an existing Written and assign into its string. For that reuse to avoid reallocating, the string made at read time needs room for the tags the save adds. So I reserve the content length plus 2 * (name.size() + keptDepth + 5). That is my estimate for an opening and closing tag with indentation. A string that is still too short just grows, and the output is the same.

For the reuse to help, sections also have to be folded again right after use. SaveProjects and BackupCatalog::List will do that, so the next project is read into the memory just freed. A test should check that every project section stays folded after the load, after the first save, and after a later command. It should also check that the changed value, a TotalTime of 120, still reaches the saved text.